Several places each work out on their own which movie a timeline belongs to, and they disagree. getSWFVersion, for example, walks every ancestor with a hop limit, while the others stop at the first loaded-movie root. I want one consistent answer, so that the version, URL and base path reported for a clip always agree.

Right now getSWFVersion starts from the sprite or the text field's parent timeline. It walks up to kMaxWalk ancestors, and at each step it checks loadedMovies and then levelMovies, returning the first hit or -1. That differs from movieOf, movieVersionOf, movieUrl, levelOf and localFileFor. Those climb until they reach a clip present in loadedMovies or a root, and then look only there. Some of them look up levels through Player::levels_, not the context's maps. The duplication invites drift. So I'll add PlayerContext::homeOf, returning a MovieHome with top, movie and path, and route every caller through it rather than patching each walk.

In this function, a null timeline and a timeline with no movie both still give -1. A null movie pointer on a loaded entry also gives -1, where the old check on it->second.movie skipped that entry and kept climbing. homeOf climbs by parentTimeline the same way the other walks do, so it no longer has a hop cap. A test should check that a clip nested inside a loaded movie reports that movie's version and not the level's, and that an off-stage text field still reports -1.